Saving a document, or writing the automatic backup, first builds the entire data file as one in-memory byte string and only then writes it out. With many registered records this doubles the memory a save needs, and it can fail or stall on large documents. Saves and backups should write the file out progressively, produce exactly the same bytes as today, stay crash-safe, and leave an unknown backup mode writing an empty file.

Today CBrenlowDoc::Save takes lock_, serialises current_ and registered_ into a std::string with DataFileBytes in the full form, releases the lock and hands the string to WriteFileAtomically. WriteAutoBackup does the same, choosing the backup form for mode 0 and the full form for mode 1; any other mode leaves the string empty, so an empty file is written. The whole file therefore sits in memory once, on top of the records it came from. I want to stream it into the temporary file of the atomic writer through a callback that gets the descriptor, using WriteDataFileTo with its fixed buffer and errno result. The other choice the code suggests, snapshotting the records under the lock and serialising afterwards, still copies everything, so I accept holding lock_ while the temporary file is being written. The disk sync happens after the callback returns, outside the lock, which keeps the longest wait off other lock users.

In the backup path an unknown mode must return 0 before taking the lock, so it still yields an empty file. Mode 2 still returns early. Saved flags and the version update stay after a successful write, as now. Tests should pin that both forms give the same bytes as DataFileBytes, that an unknown mode gives an empty file, and that a failed write leaves the old file whole and the saved flags unset.